The table of open proxy transactions that the webstat run keeps while it reads day logs is built on the general-purpose cache table. Every lookup, insert, update and removal goes through callbacks, template copies and id comparisons. It also has to carry the run's conditions and outputs as user data only so that reporting can reach them. This is probably a real cost on every log line. I want the open-transaction table to behave exactly as today, with the same record and byte limits and the same finished and incomplete reports, but without the generic-cache overhead.

Today `CreateTransactionTable` takes the conditions and the run and builds a `CacheTable` whose user data is a `TableContext` holding them. Records are ordered by a 32-bit key made from the first four id bytes. After that, `CompareIds` compares the remaining id bytes as big-endian words. Ranking treats all records as equal and nothing is evicted. New records are copied in from a `TransactionTemplate` by `ConstructTransaction`, which truncates the three names to the room left and forces a final NUL. Removal has to smuggle the found record out through `CompareIdsCapturing`. `ReportOpenTransactions(table, userValue)` gets the conditions and the run back out of the table's user data and returns a `ResultCode`.

I want a table that belongs only to transactions, declared in its own header, with `WebTransaction` moving there. Then the parser no longer needs the callbacks, and the table no longer needs to carry conditions and run. `CreateTransactionTable` takes only the out pointer. `ReportOpenTransactions` gets the conditions and the run from its callers and returns nothing, since walking the table should not be able to fail. Keeping the cache table and only trimming the callbacks would leave the per-call indirection and template copy in place, so that route gains little.

Callers need updating: `ParseDays` no longer passes the conditions and the run to `CreateTransactionTable`, `SettleOpenTransactions` passes them to `ReportOpenTransactions`, and the `cache_table.h` includes go. The limits of 10000 records and 800000 bytes must still hold. A full table still has to behave as it does now, and since nothing was evicted before, that behaviour needs a look. Names longer than the room must still truncate with a NUL. Report order matters too: the old table iterated in id order, so the new one must match or I must confirm the order does not reach the output. Tests should cover ids that share their first four bytes, lookup after removal, name truncation, and the limits. They should also check that reports for userValue 0 and 1 match the earlier output.